The font-assembly code writes its unsigned integer literals with a lowercase "u" suffix, which is easy to misread and gets flagged by the project's lint and style checks. These literals should use the uppercase suffix so the file passes those checks cleanly, with the assembled font bytes exactly as before.

AssembleFace computes entrySelector by shifting 2u left until it passes the table count, derives searchRange from 16u shifted by the same amount, and finishes the head table's checkSumAdjustment as 0xB1B0AFBAu minus TableChecksum of the whole data. All three literals use a lowercase unsigned suffix. That is only a readability and lint problem: the value and type (unsigned int) do not change with the case of the suffix, so the shift arithmetic and the checksum subtraction behave the same.

So I only change the suffix to uppercase on these literals, leaving the loop condition, the static_cast to quint16 and the checksum expression as they are. Other files are getting similar warning cleanups, but this file needs nothing beyond this. Existing tests that compare assembled faces or check the head checksum should still pass unchanged, and that is the thing to confirm.